The program currently needs GIO at link time, so on a machine where that library is missing it fails to start at all. That is too strict: the message-bus connection and GSettings-backed preferences are optional features, and the rest of the program has no need of them. It should start and run normally without GIO. Where GIO is absent, bus addresses should come back empty, connecting should fail with a clear error message rather than crashing, and settings lookups should simply find nothing. Machines that do have GIO should see no change.

Today the bus code calls GIO directly: g_dbus_address_get_for_bus_sync in addressOf, g_dbus_connection_new_for_address_sync in BusConnection::connect, and the call, close, signal-subscribe and unsubscribe functions on an existing connection. g_object_unref is also called directly. Each of these is a hard symbol reference, so the loader refuses to start the program when GIO is not installed, even if the bus is never used. The GSettings preference code has the same dependency.

The fix is to reach every GIO and GObject entry point through one table of resolved functions, gio(), loaded at runtime, with GioLibrary::loaded() saying whether loading worked. I am not going to guard every single call. Instead I guard the places where GIO objects are first created. After that, any code holding a GDBusConnection or GSettings object can assume the library is present. So addressOf returns an empty string when GIO is not loaded. Its existing session-bus check still runs first. BusConnection::connect sets the error to "GIO cannot be loaded" and returns nullptr. In the settings code, lookUpSchema returns nullptr. The destructor, isClosed, call, and the SignalSubscription methods then use gio() without checking, because they only run on a connection that connect already built.

Plain GLib calls such as g_error_free, g_main_loop_quit, g_main_loop_unref and g_main_context_unref stay direct. GLib is probably a firmer dependency elsewhere, and routing it through the table would widen the change for no gain. g_object_unref, by contrast, belongs to GObject and goes through the table. The same goes for g_dbus_error_strip_remote_error, which is a GIO function even though it works on a GError.

One trap is that g_signal_connect is a macro that expands to a direct g_signal_connect_data call. Routing it through the table means calling g_signal_connect_data explicitly, with a null destroy notify and GConnectFlags(0). Because of that expansion, a search for direct calls has to catch macro-expanded symbols as well, not just the spelled names. The settings file also no longer includes <gio/gio.h> itself. It probably gets the GIO type declarations through the new header instead, and I need to confirm that the declarations do not pull in link-time symbols.

Beyond these two files, the build must stop linking GIO directly. Otherwise the loader still demands it and nothing is gained. Any other file that calls GIO also needs moving onto the table; I still need to search the project for those. The table's loader has to resolve every function used here, or report that it is not loaded, so that a half-loaded library is never treated as usable.

A test should run with GIO made unavailable. In that state, BusConnection::connect should return nullptr with exactly "GIO cannot be loaded" in the error, the address lookups should return empty strings, and a schema lookup should yield nothing, all without crashing. With GIO present, the existing bus call and signal tests should pass unchanged. A settings change observation should still fire through the explicitly connected handler.